Files in a run are processed one after another, so a run over many files takes far longer than it needs to on a machine with several cores. Jobs should run in parallel, up to a user-chosen number. An interrupt (Ctrl-C, SIGTERM and the like) must still stop every job cleanly, print what the finished jobs reported, and exit with status 128 + signal, as it does today.

Signal deferral is single-threaded today. DeferSignals sets a volatile sig_atomic_t gDeferring to 1 and clears gCaught, and its destructor sets gDeferring back to 0. ExitForSignal flushes stderr and calls _exit(128 + signal). With several worker threads each holding a DeferSignals, this breaks. The first destructor to run clears the flag while other calls are still in progress. A new constructor wipes a signal that another thread has just noted. And a worker calling _exit drops the output of finished jobs that is still buffered and kills its siblings mid-write. I am turning gDeferring into a lock-free std::atomic<int> counter, with a static_assert because the handler reads and writes it. Construction does fetch_add and destruction fetch_sub. gCaught is reset only when the count goes from zero on a non-worker thread, so once a signal is noted it stays noted for the rest of a parallel run and every call in progress stops.

A thread_local flag set by SetWorkerThread marks workers. On a worker, ExitForSignal throws SignalStop, and the run ends the process after every job has returned. It now also flushes stdout before _exit. Output goes through Say with a per-thread Sink, and the shared tables need mutexes. Tests should interrupt a parallel run and check that all jobs stop, that finished results are printed, and that the status is 128 + signal.